Group cards written by old Mac programs end each line with a carriage return alone. The address book reads such a card as one long line, so a group of that kind is not found by name, its folded name is not joined, and adding people to it can spoil the file. Such cards should be found like the others and have members added. Each card's own lines should stay, and no blank lines should appear.

Today the line reader ends a line only at CR LF or LF. A CR that no LF follows is dropped as though it were no part of the line: the existing expectation turns "v\rw" into "vw". A card made only of CRs therefore comes out as one run-together line. The search never sees a KIND or FN line, so the group "Mac Friends" is missed. The fix belongs in the reader. A CR alone, like LF, ends a line. CR LF still counts once, even when a piece ends between the two bytes. A blank or tab after any of the three endings folds. The line places must still cover the text exactly, so a patch keeps every byte it leaves alone. One consequence is that "\r\r\n" becomes a CR alone and then a CR LF, which gives a blank line. Another is that the head reader's over-long-line case now yields "Ch" rather than "Chess".

In the group search test I add a CR-only case whose name is folded across "Mac \r Friends" and which already lists one member. The case expects the file to be found with the right member count and its first bytes unchanged. That alone would miss a merge that writes new members with a different ending. Mixing a member's line ending with the card's CRs could leave an empty logical line behind. So for every case I read the written file back through vcard::LogicalLines and require no empty line, which needs <algorithm> for std::count and the VCard.h include.